The editor has no undo or redo for changes to the channel image. A slip in a sheet, or a clone read over unsaved work, cannot be taken back. Users want Edit-menu undo and redo. After a move, the modified flag should match whether the data equal the saved state. New, Open and a change of destination should start a fresh history. The save-time corrections should never be undoable back to uncorrected values.

The document today holds an ImageSet and its modified flag. It has no record of earlier states, so undo has nothing to work from. I'm giving the document an edit history built on the current image. Its undo and redo go through one helper. When the history actually moves, that helper brings the modified flag back into line, redraws the sheet, and adjusts the tree, since bank names may have reverted. I'm not using markModified or checkModified for this, because checkModified only ever sets the flag. After an undo back to the saved data the flag has to clear, so ImageSet needs a followSavedState that compares against the saved image. newDocument and readInto reset the history. Destination changes go through a new document-level setDestination that also resets it, so callers in the controller and the clone commands have to use that instead of going to the images directly.

prepareSave is the subtle case. The correction pass changes the image, but it must not become an undo step. First I record an Entry so pending user edits form their own step. Then I absorb the correction into that state, so undo never restores uncorrected values. A test should pin that a clone read is one CloneRead step, and that undoing it restores the prior image with the flag cleared.